On the report's standards section, each standard should show its own lines from the steel's standards text, such as its predecessor document. Today a standard without a title (NULL, empty, blank, or not available in the sheet's language) loses those lines: the empty line the text holds for the missing title is taken as the end of its block. Any block that opens no listed standard, or a standard with neither name nor title, also shifts the lines of every standard after it. Every standard, and every standard after it, should keep exactly its own lines.

Today `linesAfter` looks only at the block at `next`. If that block begins with the standard's opening, it takes the block's remaining lines. Whether it matches or not, it then skips the rest of the block and the blank lines after it. The opening is the name split into lines, followed by the title split into lines, and `splitLines` drops blank lines at the ends. Each standard therefore uses up exactly one block, in order, even when the block is not its own.

This goes wrong in several ways. With no title, the text still has the name, then an empty line where the title would be, then the extra lines. My opening lacks that empty line, so the block ends right after the name and the extra lines count as the next block. That block is then offered to the next standard. A leading block that opens no standard, like a "Hinweis" note, causes a different failure: the first standard fails to match and throws away that block, and the second standard then meets the first one's block. A standard with neither name nor title has an empty opening, which matches any block, so it takes the next standard's lines.

The first fix is to build the opening the way the text lays it out. I will split the old `splitLines` in two: `allLines` keeps blank lines at the ends, and `splitLines` still trims them for display. `standardOpening` runs `allLines` over the name, a CRLF and the title, or over the title alone when the standard is unnamed. It drops only the blank lines before the first non-blank line, since those fall between blocks. An empty title then keeps its blank line after the name, and a title ending in a line break keeps its trailing blank line. Because each line is trimmed of trailing blanks, a title of " " behaves like an empty one.

The second fix is in `linesAfter`, which should search forward block by block, using `nextBlock` and `opensAt`, for the first block that begins with the opening. A block that opens otherwise lends its lines to no one. If nothing matches, `next` stays put, so a standard with no block of its own does not swallow later ones. `opensAt` has to treat lines past the end of the text as blank, because `splitLines` cut the trailing blank lines from the text that an opening ending in a blank line expects. For the same reason I clamp the start of the taken lines with `std::min` against the text size.

A standard with an empty opening still matches the first block it reaches. I could let it take nothing at all, but that would lose the lines of an unnamed, untitled standard that really does own the block. So the loop first collects all rows with their openings. Such a standard skips `linesAfter` only when the block at `next` opens a later standard. That needs the rows in a vector rather than a single pass over the recordset. The displayed text still comes from `splitLines` of the title, so a trailing line break shows no blank line.

The tests should pin down these cases: a titleless standard whose lines stay its own, an unnamed and untitled standard with and without a block of its own, and a stray leading block that shifts nothing. For the full print, they should cover a steel with two standards, 1.4301, with the first title NULL, '', ' ', or wrapped in line breaks, and check that both standards keep their predecessors.